When a server stop arrives while a handler that holds its answer is still running, the held request should still get its wait ended and answered before the connection closes. That already works if the handler sets its timed wait before the stop. If the handler sets the wait only after the stop has come in, the wait's end answers immediately, but the connection is closed without that answer reaching the client. The client should receive the same "ended early" answer, with Connection: close, in both orders, and well within the stop's deadline.

Today `stopHolding` in the Session does one of two things. If an `onHoldEnd_` is registered, it calls `endHold`, which cancels `holdTimer_`, takes the callback out, and runs it. If no callback is registered, it calls `close()`, because nobody is waiting on the hold and the answer is treated as abandoned. The existing test covers a handler that calls `held->after(4s, ...)` before it blocks on the gate. By the time the stop is handed out, the end callback is probably registered, so the stop ends the wait and the client reads "ended early".

The gap shows up when the handler sets its wait after the stop. According to the behaviour I want the test to describe, a wait set after the stop has already ended, and it answers at once, before the connection has taken up the hold. When the session then processes the stop, it finds one of two things: the answer has already been given, or `endHold` has already run and cleared `onHoldEnd_`. In both cases no callback is left, so `stopHolding` falls through to `close()`. That drops an answer that is valid and merely in flight. The stop treats "nobody will ever answer" the same as "someone already answered and it hasn't arrived yet".

One fix the code suggests is to make `after()` refuse to fire, or to queue differently, once a stop has happened. That would change what handlers see, and it still would not cover an answer completed by other means just before the stop. A narrower fix is to let `stopHolding` recognise both in-flight cases and return without closing. The first case is `held_->given()`. The second is a new `holdEndSignalled_` flag that `endHold` sets just before it invokes the callback, and only when a callback is present. The answer that is on its way then drives the connection to completion through the normal path. The stop's own deadline still bounds this, so a stuck answer cannot block shutdown forever.

Edge cases. `holdEndSignalled_` must be cleared in `sendHeld`, next to `holding_ = false`, so that a later hold on the same keep-alive connection starts fresh and a real abandonment is still closed. `endHold` with no callback must leave the flag unset, because otherwise a stop with nothing pending would wait out the deadline instead of closing. The early-return order in `stopHolding` matters: the given or signalled check goes before the callback check, though when a callback exists neither flag should be set. I also want to add a comment on `stopHolding` noting that answers owed by an already-signalled end are waited for.

For the routes, I'll turn the single "/gated" spec into a loop over `late` that also registers "/gated-late". The handler builds the same four-second `after` wait as a lambda and calls it either before pushing `held` and blocking on the gate, or after the gate opens. That keeps the two routes identical apart from the order of the wait and the gate.

The test should then run both paths in one body with `SCOPED_TRACE`. Each iteration gets its own `Holds`, promise, and `ServerRunner` built with `holdingRoutes(local, GetParam())`. A fresh gate and a fresh held count are needed so that `count() == 1` means this request. Running under both `mayBlock` values covers the pool case and the case where the handler runs on the connection's own thread. For each path the test should check three things: `shutdown(5s)` returns true, it finishes in under 2s (well short of the four-second wait), and the socket reads exactly the 200 response with Content-Length 11, "Connection: close", and body "ended early".